Each secondary window (options, find, import, chat, about) sets up its name, caption, dialog font, modality and fixed twip size by hand. Each modeless one also arranges its own disposal, and each covers a different set of close paths. Closing a modeless window should always discard it, whether by OK, Cancel, Esc or the title bar. Modal windows should stay with whoever runs them. Setup should be uniform across all of them.

Right now every form's constructor repeats the same steps: `setObjectName`, `useDialogFont`, `setWindowTitle`, `setModal` and `setFixedSize(twipsToPixels(...))`, plus its own window flags. Disposal is handled case by case. `OptionsWindow` overrides `reject()` to call `deleteLater()`, and `cmdOK_Click` separately calls `accept()` followed by `deleteLater()`. `FindWindow` and `ImportWindow` override only `reject()`. Every exit path has to be remembered in every window, so a modeless window closed through a path nobody patched can probably be left alive.

I am adding a `QDialog` subclass that takes an owner, a kind, an object name, a caption and a size in twips, and does the shared setup. The kinds are Modeless, ModelessTool and Modal, and each maps to the flags the forms already use. A modeless form gets no parent; only a modal one keeps its owner. For disposal I am overriding `done()` rather than `reject()`. Accept, reject, Esc and the title bar close all pass through `done()`, so a single `if (!isModal()) deleteLater()` covers every path. A modal form is not deleted there, because its caller runs it and owns it. Once that is in place, the forms lose their `reject()` overrides and the explicit `deleteLater()` calls, and switch their base class.

Tests should check three things. A modeless form is destroyed after accept, after reject and after close. A modal one survives `exec()`. The object name, title and fixed pixel size come out as given.